Today a sweep records only each run's throughput and elapsed time. A run may have been made with the program's latency trace (run --latency), but none of that request latency reaches the sweep's CSV or JSON. So a point's tail behaviour (median, p99, p99.9, worst request) cannot be compared across points or sweeps. I want each run's latency percentiles, and the name of its kept trace, saved with the run. I want each point to report the latency of all its measured runs together. Older CSVs, including ones written before latency existed, must still read back.

The header covers the CSV format, now version 3, which can read versions 1 through 3, and the RunRecord that RunToFields and the row parser round-trip. The summary helpers over a PointResult (MeasuredThroughputs, MeasuredRuns) know only throughput. Latency needs a place on RunRecord, new columns, and a format bump to 4 with kOldestFormatVersion left at 1. The new columns go after the existing ones: p50_us, p90_us, p99_us, p99_9_us, max_us, then trace. Putting them at the end matches how versions 2 and 3 grew. A version-3 row simply has no latency.

I'll add a RunLatency struct holding a measured flag, the five percentiles in microseconds, the Latencies histogram the trace held, and a problem string. The problem string explains why a traced run that succeeded has no latency. The flag keeps "not traced" apart from a real zero. When writing, an unmeasured run leaves all five cells empty. When reading, all five empty means unmeasured, and anything else must be five non-negative numbers. Mixed or negative values are an error that names the column. The values are written to three decimals, nanosecond resolution, so 80 comes out as 80.000. A LatencyOfHistogram helper turns a histogram into these percentiles. It sets measured only when the histogram has requests, and it takes max from maxNs, not from a percentile.

For the point, averaging percentiles across runs is wrong. The p99 of the point is not the mean of the runs' p99s. So MergedLatency adds the runs' histogram buckets and reports how many runs it merged. The JSON can then read percentiles from the merged histogram. Runs read back from a CSV under --resume carry percentiles but no histogram, so they drop out of the merge. I'll document this rather than fake a histogram. A point with no histograms gives zero requests. MeasuredLatencies, which takes a pointer-to-member for the percentile, still gives per-run values where a spread of those is wanted.

Tests need to pin down several things. The header gains six columns. An unmeasured run writes empty latency cells and an empty trace. A traced run writes the exact three-decimal values and comes back equal. A version-3 file with only 25 columns reads back as runs without latency. The JSON side probably needs a per-run latency_us object and a merged per-point block. Where the program's trace gets read and where the histogram gets filled in still needs a look.